Several request paths misbehave. A multipart form post probably goes out under the request's default urlencoded Content-Type, so form servers cannot read it. A cookie file named Cookies.txt that is a FIFO or device can hang the worker, and stop(), for ever. There is no way to bound how much of a body is kept. A negative time limit can still touch a download's target before it is refused. The longest possible limit may not work. Wanted: multipart posts announced as multipart/form-data unless the caller chose a Content-Type; a non-regular cookie file left alone; a body bound set through setLimits with NetworkLimits::maxBodySize that ends an oversized transfer with CURLE_FILESIZE_EXCEEDED; a negative limit refused before anything is touched; std::numeric_limits<int>::max() accepted.

The request constructor puts a default Content-Type of application/x-www-form-urlencoded into its headers. That suits a plain post. For a multipart post, that header probably goes out in place of the multipart/form-data line with its boundary that libcurl would otherwise write, and a form server cannot split the parts. The existing multipart test only checks that the part bodies appear in the echo. It never looks at the Content-Type, so it cannot catch this. I will make the multipart post drop only that default form type. A Content-Type the caller set on purpose must still go out as set. The test pins both sides: exactly one Content-Type line starting with "multipart/form-data; boundary=", and after setHeader("Content-Type", "multipart/mixed"), exactly one line carrying that value.

The second post reuses the same form. The test currently frees the form with curl_formfree right after the first post, before the second post could use it. I will hand the list to a unique_ptr with curl_formfree as its deleter, declared before the posts. The form then lives through both posts and is freed on every exit.

libcurl opens the cookie file without any time limit. If Cookies.txt is a FIFO, that open waits for a writer, inside the worker. The timeout never fires and stop() hangs. The fix is to check the file before handing it to libcurl, and use it only if it is a regular file or does not exist yet. I don't want to remove or replace whatever sits at that path, so the test also checks that the FIFO is still there afterwards. The test needs mkfifo and raw open/close, so it runs only outside Windows. It must also not hang itself when the fix is missing. It waits up to 20 seconds for the reply. If the reply has not come, it repeatedly opens the FIFO's other end, non-blocking, so the worker gets free before the test reports the failure. The request itself should then succeed.

For the body bound, maxBodySize is off by default at 0. I want the test to fix the edges exactly:
- A body of exactly the bound, 100000 bytes, passes.
- An announced length one byte over is refused before any body arrives, so the file is left at 0 bytes.
- A body without a length is cut at exactly the bound, keeping 100000 bytes.

Every refusal reports CURLE_FILESIZE_EXCEEDED. Each refusal runs both to a file and in memory, because the two sinks count bytes separately.

On time limits, a negative value reaches libcurl as an enormous limit. get already throws on a negative limit. But download opens its target and may truncate it first, so a refused download could still wipe an existing file. The check has to come before the target is opened. The test writes a known file, tries the download with the manager's negative limit, and expects CURLE_BAD_FUNCTION_ARGUMENT with the file unchanged. At the other end, std::numeric_limits<int>::max() seconds probably overflows if it is turned into milliseconds somewhere. I will pass it in a way that cannot overflow, and test that such a download completes with the full payload.

Outside this file, the request's private side needs the new limits member and its accessors. It also needs the header installation moved so a multipart post can drop the default type, the stat check before libcurl gets the cookie file, and the checked timeout placed ahead of opening any target. The test file needs fcntl.h, sys/stat.h and unistd.h outside Windows, plus <limits>.